The check of a downloaded update already reads the version named in the signature's trusted comment and ignores a leading "v". Both steps are buried inside that one whole-download check. Other update code needs the signed version and the same "v" handling without copying the parsing.

Today `verify_update` walks the trusted comment itself. It splits the comment on tabs, stops at the first part that starts with "version:", and passes the rest to `same_version`. That helper trims leading "v" characters with a private `strip_v` before handing both sides to semver. Neither step is reachable from outside, so another caller would have to duplicate the loop and could drift from it. I'll declare both in the header (which needs `<optional>`). One turns "v1.0.1" into its bare form, and one returns the signed version as an optional view. `verify_update` and `same_version` then call them, and the error text and the no-version-part behaviour stay as they are.

Some edge cases should be settled. An empty comment, or one with no "version:" part, gives none. "version:" with nothing after it gives an empty view, not none. Only the first such part counts. Every leading "v" is dropped, not just one. The returned view points into the signature's `trusted_comment`, so the signature has to outlive it. Tests should pin down each of these, plus a version in a later tab-separated part.